The link details panel cannot open a weather station from a link. A page such as the harbour office's waypoint that names the object service's station with a "weatherstation:<name>" link gets nothing, so the user never reaches the station's readings. The panel also keeps a raw pointer to the station it shows. When the object data is replaced, a refresh can show a station the data has already freed. A weatherstation link should open the station of that name. A refresh should show the current data's station, or let the page go if that station is gone.

At present TFrameLinkDetails::ShowWeatherStation stores the station pointer in FStation, and RefreshPage rebuilds the page from that pointer whenever it is non-null. The object update manager owns the stations and can reload its data at any time. After that, FStation may point into freed data, and the refresh test currently expects true for exactly that case. HandleLink passes everything that is not a struct link to the view's link policy, so a weatherstation link falls through and returns false.

My plan is to keep the station's name in FStationName instead of the pointer. A small FindWeatherStation walks m->GetWeatherStation(i) and matches on WeatherStationGetName. RefreshPage then looks the name up again, the same way the Notice case already re-looks its notice. If the name is missing, it calls ForgetObjects and returns false, so ContentType drops to Nothing and no stale object is kept. ForgetObjects clears the name where it used to null the pointer. For links, I split at the first colon and compare the scheme case-insensitively with WeatherStationLinkScheme. The rest is trimmed and used as the station name. If that name is empty or not found, the link goes to the link policy, which tells the user the link leads nowhere. Any other scheme, including a URL that only contains "weatherstation:" later in the text, also fails the scheme check.

The existing refresh test must now expect false and Nothing, because the demo data holds no such station. A new test loads the stub service's objects and checks these links: a plain link, one with mixed case and spaces, an unknown name, an empty name, a "weatherstations" scheme and an https URL. For each, it checks the return value, ContentType, and whether the page contains "Name: Saltmere".